The menu-building functions still use capitalised names (CreateMainMenus, FillMainMenus), as do many other free functions, members and classes across the program. The project's own code now uses lower camel case for functions and members. These leftovers should follow it, so the naming reads as one style and callers are not left guessing which form applies.

Right now this file defines CreateMainMenus, which installs the accessibility factory and builds the five empty menus on the bar, and FillMainMenus, which puts the window's named items and submenus into them. The file-local helper fill is already lower camel case, so the exported pair is out of step with the code beside it. The behaviour is fine. The only fault is the naming, so I rename both to createMainMenus and fillMainMenus and leave their bodies alone.

A rename like this only holds if the declarations in the header and the calls in the MainWindow constructor change with it, otherwise the build breaks at link time. I am doing the same sweep elsewhere: ShowNotice, CloseByKeyboard, PlaceControls and its qFatal text, SetTopmost, the FontChoice fields, and clsBrowseForFolder becoming FolderPicker. Before calling it done I still need to check for other callers of these names. There is no behaviour to test, so a clean build that still brings up the menus is enough.